Today a caller who needs to know how many rows its own statement changed either reads the database-wide changes count, or appends "SELECT changes();" to the SQL and parses the result text, as LoraDatabase::ChangesOneRow does. A shared connection can move that count between calls. Each client should be able to get the changes count of the last statement it ran directly, without an extra query.

SqlDb::Exec already reads sqlite3_changes into the database's changes_ right after RunStatements. The only public way to read it is SqlDb::GetChanges. A second call is a separate step and another client on the same connection may have run a statement in between. LoraDatabase::ChangesOneRow avoids that by adding "SELECT changes();" to the update, asking for rows back, and running strtoll on the text. That is clumsy, and it depends on the trailing SELECT running in the same batch. I'll have Exec also copy the value into the calling Client, when one is given, at the point where it sets its own changes_. That makes it the same moment and, per the comment I'm adding, the same hold of the mutex. Client gets an int32_t changes_ field and a Changes() getter. SqlDb becomes a friend of Client so it can set the field. I'm not adding a setter.

A failed statement also records whatever sqlite3_changes reports, and 0 when there is no handle. ChangesOneRow then becomes Execute(update, false, params) && Changes() > 0. The test should run an INSERT of two rows and expect Changes() to be 2. It should then run an UPDATE that matches no rows and expect 0, which shows the value is fresh for each statement and not left over from the one before.